The emulated platform used in tests offers emulated credentials, known folders, power, registry, network, app user model IDs and toasts, but it has no emulated installer. Code that relies on installer behaviour therefore cannot be exercised in the emulated environment. Tests need an installer exposed through the emulated platform, like the other subsystems.

Today EmulatedPlatform holds one member per emulated subsystem, such as network_, app_user_model_id_ and toasts_. It exposes each through a reference accessor and constructs them before platform_, which probably gets wired to them. Installer behaviour has no counterpart there, so tests cannot stub or inspect it. I'll follow the existing pattern: include emulated_installer.hpp, add an installer_ member next to toasts_, and add an installer() accessor. The member goes before platform_ because members initialize in declaration order. If the Platform constructor takes references to the emulated pieces, installer_ has to exist first. Holding it by value, rather than through a separate pointer or factory, matches how the other subsystems are held.

Other things still need doing. The EmulatedInstaller class has to be written. The platform constructor probably needs to pass installer_ into Platform, and its initializer list needs a look. Build files need the new source. A test should check that actions made through the platform's installer interface reach the same EmulatedInstaller instance that installer() returns.